When a serial device is unplugged and replugged several times in a row, the app counts each loss right after a resume as a quick failure. It then gives up on the device, even though the device worked and sent data in between. A device that talks between losses should keep being waited for. Only one that fails before saying anything should be let go.

The channel state class keeps a `sinceResume_` timer, which `NoteResumed` starts. `LostSoonAfterResume(withinMs)` counts losses that happen within that window in a row, through `quickLosses_`. The count ignores whether the device carried any traffic, so someone replugging a working device quickly trips the give-up threshold. The fix is a `heardSinceResume_` flag. `NoteResumed` clears it and a new `NoteArrival` sets it. `RelayArrival` calls `own.NoteArrival()` on every read. A loss after traffic then should not count as quick. I still need to make sure the body of `LostSoonAfterResume` reads the flag and resets `quickLosses_` in that case.

Beyond the count itself, a loss that is not quick raises a box. I delay it by `kLossBoxAfterMs` through a new `afterMs` parameter on `ReportLater`, so a flapping device doesn't flash boxes. The test becomes data-driven. In the "silent" row the device is still let go with one message. In the "talks" row it sends "hi" after each resume and, after the last unplug, LineTxt1 shows "waiting for devA".